The test that throws hostile text at every input box and the fault tests for writing the Order form and backup set up the program by hand. Each copies the whole test data folder, opens the catalogue to insert parts with hand-escaped SQL, and reaches into the running program's state to seed addresses and read rows back. These are the same setup and query steps other tests need, written out again here. The file should move onto the shared test driver, so that setup, clicks, searches and row reads look the same across tests. The checks themselves must stay exactly as they are.

Each test in this file now builds a TestAppFolder and a ProgramRun and hands both to start(). start() walks QUILLON_TEST_DATA with a QDirIterator and copies every file. It opens the catalogue read-write and inserts seven awkward parts through a SQL string built with sqlEscape. It calls startShown and fails fatally if the program does not start. It then executes AddressTable insertRecord statements straight on run.state.userDb. Small helpers searchPart and orderPart wrap clicks on the main window, and userRows joins every row of five user tables into one QString by walking Recordsets.

This is plumbing, and the shared ProgramDriver probably already provides most of it. I want to rebuild these tests on that driver so the file holds only what is specific to it: the hostile texts, the fault cases and the checks. I am choosing that over improving the local helpers, which would leave a second copy of setup code. ProgramDriver holds folder, dialogs, browser, window and state in one object, so the TestAppFolder/ProgramRun pair collapses into one `p`. That lets me drop the test_app_folder include and program_run.h.

In start(), I copy only the files the flow needs: the three order form pieces and the gif. I also call writeIcons, since the whole folder is no longer copied and the icons are probably one of the things it used to supply. That list needs a check against what finalising an order actually reads. Parts go in through addParts with column-to-value maps, so the driver does the quoting. This matters because the values contain quotes, backslashes, % and _, and non-Latin text. I need to confirm addParts binds or escapes these rather than splicing them raw, otherwise the catalogue would no longer hold the hostile numbers the test depends on. CustomerPrice becomes the string "12.5", which I assume the driver converts. Addresses go in through addRows on orderCompanyDetails and deliveryCompanyDetails with a RecordName column. That replaces AddressTable insertRecord, so the rows should match what insertRecord wrote before, or the address window may show something different.

orderPart folds into a loop inside start(). searchPart and click become driver calls, and command() triggers mnuBackup through p.trigger. userRows becomes a QStringList built from p.userRows per table. The comparisons before and after a refused input still work, since both sides use the same form. The `stored` lambda becomes p.userRows(select).value(0). An empty result still gives an empty string, which the "Part exists in order" branch relies on. One difference: rows used to show NULL as "-" and now use whatever the driver renders for NULL. That is fine as long as it is stable between the before and after snapshots. The integrity check moves to p.state.userDb->integrityCheck().

The fault test keeps its order: the driver, then the outside QTemporaryDir, then start with an order. Folder paths for userBackup, printOrder, userDatabase and path now come from p.folder. The catalogue digest still has to be taken after start and compared after p.window.reset(), so the catalogue is still shown never to be written.

What the tests must still pin down is unchanged. Every hostile text is either refused with a message, leaving every user row the same, or stored exactly. A search beeps once or is refused. Faults during the form or backup write leave the user's file and rows untouched, with the order still active and no browser request. A clean retry writes the form or a byte-identical backup. If the narrower data copy misses a file the form needs, the retry check will fail and show it.